A client's lookup by name, tax code or VAT number misses a match when the text differs from the stored one only in the case of accented letters. For example, "SOCIETÀ" typed in capitals does not find "Società". Plain ASCII letters already match in any case. The lookup should treat accented letters the same way, so existing clients are found rather than entered again as new ones.

Today `CercaCliente` runs "SELECT * FROM ANTICIPI WHERE column='text' ORDER BY ID DESC". The archive folds case only for ASCII, so accented letters must match exactly. Wrapping the column in an upper-casing function would probably hit the same ASCII-only limit and give up the index. Instead I'll build the statement from every spelling of the text that differs in the case of its accented letters, with `Confronto::Grafie` capped at `MassimoGrafie` (4096). One spelling keeps the plain `=`, and several become an `IN` list. I'll declare `IstruzioneCliente` for a text and for a list of values, and the header needs `QStringList`.

A long text full of non-ASCII letters, such as Greek, can have more spellings than the cap. For that case the text overload returns an empty string. `CercaCliente` then walks the column's distinct values once, compares them with `Confronto::Chiave`, skips NULLs, and queries with the values that match. If nothing matches, it returns "not found" without a second query. The benchmarks should cover three cases: a capitalised known name, a new name with accents, and a Greek name over the cap, which must take the scanning path.